When saving an account hits an error and the user answers Retry, and the retry writes everything, the client window still ends as if the save failed. The account is not cleared for the next one, so it can be saved again under a code already used. A save that fully succeeds on retry should end as a clean save.

Today GrabarCuenta runs its steps through ui::ErrorSteps. The error handler keeps a pending row for ErrRetry and otherwise cancels it or moves on. Once any error has been raised, HayError probably stays set even when a retry then wrote the row. The window then treats the save as failed and does not reset, so the account just saved can be saved a second time with the same code. I'd track two things inside the handler: whether any error was answered with a retry, and whether any answer other than retry was given. After proc.run(), I'd clear HayError only if a retry happened, no error was passed over, and the outcome reports nothing left undone. I'm not just clearing HayError on a clean outcome, because a skipped or ignored error must still count as a failure.

The test RetryingARefusedRowWritesItWithWhatWasTyped already checks that the rows and the action log are written correctly. It should also pin that HayError is false, that the first code field goes back to "1102", and that Nuevo is false, meaning the window is ready for the next account.